The batch mode has two rough edges. First, if the system refuses to start some or all of the worker threads, thread creation throws and the run aborts. Yet the results do not depend on how many threads there are, so the run should carry on with as many threads as it gets. If none start, it should report a clear error before any output is written. Second, diagnostics for a block, and the end of a run after an output failure, get printed on the same line as the progress indicator on stderr, which garbles the terminal. Each message should start on its own line.

Right now `Workers` builds its threads in a plain loop calling `threads_.emplace_back`. When `std::thread` cannot be created it throws `std::system_error`, and nothing catches it, so the batch run dies partway through construction. The read-ahead window is also computed from the requested `threads` count, not from what actually exists. In `RunBatch` the CSV header is written to stdout before the workers are even built. So a failure there would leave a header with no rows and no useful message.

Because the results do not depend on the number of workers, I can simply catch `std::system_error` around the creation loop and keep whatever threads did start. I'll add a `Count()` that returns `threads_.size()` and size the window as `2 * workers.Count() + 2`. If the count is zero, `RunBatch` reports through `ErrorLine` that no thread could be started and returns `kUsage`. To keep stdout clean in that case, I'll move the header write to after the worker check. An alternative is to retry the creation or to fall back to computing inline on the main thread. That would complicate the block pipeline for a rare case, so I'd rather fail plainly.

Two things in the catch path need a look. If the catch happens after some threads are already running, the destructor still has to join them correctly. The `Run()` loop of the started threads must also not depend on the requested count. Both probably hold, since the destructor works off `threads_`, but I'll check.

For the progress line, `Progress::Show` writes a line without a trailing newline. `Finish` appends "\n" whenever progress has been shown, but nothing ends the line before a block's diagnostics or before `OutputFailed()` prints its message. I'll add an `open_` flag that `Show` sets alongside `shown_`, and an `EndLine()` that writes the newline only if the line is open and then clears the flag. `Finish` will use `EndLine()`. In the main loop I'll call `EndLine()` before writing non-empty diagnostics, so empty blocks don't break the progress line for nothing. I'll also call it before returning `OutputFailed()`. After a break, the next `Update` redraws on a fresh line. That is acceptable, though it's worth confirming that `Show` begins with a carriage return or similar and so behaves sensibly on a new line. The header-write failure happens before any progress is shown, so it needs no `EndLine`.

Tests should pin down that diagnostics with an active progress display start on a new line, and that no blank line appears when progress was never shown. They should also check that `Finish` still ends with exactly one newline. Thread starvation is hard to force, but if the thread limit can be capped, a run should still produce identical output with fewer threads. The zero-thread case should give the error, exit with `kUsage`, and write nothing to stdout.